In the key grid, a macro key's press/release codes are often longer than the cell is wide, and keys with many layers have more lines than fit in the cell. Today the overflowing text just runs past the cell edge, and layers below the cell bottom are silently dropped, so the user cannot tell that anything is missing or see what it is. Long lines should visibly end in an ellipsis, cells with hidden layers should say so, and hovering a key should show everything it holds: its place and number, and for each layer its function, full codes, auto-repeat and remark.

Right now DrawCodeCell walks the layout's layers for a cell. Arrow-type keys are drawn as glyphs. Every other key gets one text line per layer. When a line's top plus lineHeight goes past the cell bottom, the loop just continues, and nothing marks that a layer was skipped. DrawLine takes only a point and a string. It caches a QStaticText per text in FLines and calls drawStaticText with no width limit, so a long code string runs over into the neighbour cell. Nothing in the grid handles tooltips, so the full content of a key can't be seen from the grid at all.

For the width I'm passing DrawLine the space from the text's left edge to rect.right(). The cache still has to work, since that cache is the whole reason DrawLine exists. Narrow lines keep drawStaticText. A QStaticText only knows its size once it's laid out, so I call prepare() with the painter's font before inserting it into FLines. Then size().width() is valid on first use and I can compare it with the width. Lines that are too wide fall back to QFontMetrics::elidedText with ElideRight and drawText in a single-line rect of that width. That path isn't cached, but it's the rare case. I could cache elided strings per width too, but widths change with resizing, so it isn't worth it. The cache is keyed only by text, though the comment says each text is laid out once per font. Preparing with painter.font() should stay right as long as whatever resets FLines on font changes still does. I'll check that.

For rows that don't fit, I set a hiddenLines flag instead of silently continuing. After the loop I draw a "…" in the bottom-right corner, in the selection colour or black. I also move the setPen call ahead of the bounds check. That's harmless, because the corner mark sets its own pen.

Rather than a separate tooltip widget, I override event() and handle QEvent::ToolTip there. Everything else goes to TStringGrid2. CellAt maps the position to a cell. KeyDescription builds rich text. If the text is empty I hide the tooltip. Otherwise I show it with CellRect(col, row) as the area, so Qt hides it when the mouse leaves the cell. The description starts from FirstLayerKey, so non-key cells give an empty string. The header shows row, column and LogicalNumber. Then each layer that has a key gets a line with KeyTypeName. Macro keys also get their press and break codes, with "нет" for empty, plus auto-repeat when set. A remark is added whenever there is one. All user text is HTML-escaped, since remarks and code text could contain '<' or '&'. The whole thing is wrapped in a pre white-space paragraph so Qt treats it as rich text and doesn't wrap the long code lines.

Note the coordinates: KeyAt takes zero-based (col-1, row-1), the same as in DrawCodeCell, while the header prints the grid's own row and col. KeyDescription is public so other code can reuse the same text. The header needs the declaration, the event override and the new DrawLine signature.

Tests should pin down that KeyDescription returns an empty string for a header cell. For a macro key with a long code and a remark containing '<', it should give the full, escaped codes for each layer and "нет" for an empty break sequence. A narrow cell should draw an elided line and leave the cached text unelided. A cell with more layers than it can show should get the corner mark.